Names from settings (VIP, DJ and station names, agent name) are shortened by UTF-16 code units, so a character outside the Basic Multilingual Plane can be split at the limit. The library files already count characters. Settings should truncate the same way, from one shared place.

In the library loaders, CommentsLoader's takeApart, TriggersLoader, EntryFile::firstField and EditAndReload call TextFile::leftCharacters, withoutFirstCharacter and withoutLastCharacter. Going by their names, these probably count whole characters. The settings code does its own cutting. DjSettings uses QString::left with AgentNameLimit and a local NameLimit, and SettingsPanel's nameIn uses QString::left with its own copy of NameLimit. QString::left counts code units, so a surrogate pair at the boundary can be cut in half.

I don't want settings to reach into the library's TextFile, which is a file-parsing helper. Instead I'll move the character helpers into a small common module, with left, withoutFirst and withoutLast, and call them from both places. The duplicated NameLimit constant should then live in that shared header, probably. The loaders' behaviour should not change. Tests should check that a name with a surrogate pair straddling the limit stays whole and is not split, that plain ASCII names are unchanged, and that the agent name is still cut at a dot after upper-casing.